When the running game is closed, the panel is deleted, and any message sent afterwards still has to reach the main window. Today the panel's helper builds the window send itself, duplicating logic the program already has elsewhere. It should go through the program's single, shared path instead, so behaviour stays consistent.

At the moment an_hauptfenster_frei checks that the global hauptfenster is non-null and then calls platform::platform().windows().send with the window's id. It exists as a free function because closing the running game deletes the panel, so that message and anything after it must not touch panel members. The helper works, but it copies the main-window send logic. The program probably already has a global free function, an_hauptfenster, declared in app/the_app.h, that does the same job.

I will include that header and make an_hauptfenster_frei a thin forwarder to ::an_hauptfenster. The explicit global scope keeps the call from resolving to any panel member of the same name. This gives one place that decides how, and whether, a message reaches the main window. I still need to confirm that the global version guards against a missing main window the way the old null check did. A test should close a running game and check that the closing message and any later ones still reach the main window without using the deleted panel.